In the project comparison window, the bottom of the "stabilité" and "surface" pages sits too low. The row with the two colour squares and the project names is crowded against, and probably cut off by, the page's lower edge. The "calcul" button on the stability and report pages has the same problem. The stability bars, their angle captions and their value labels leave no room below them. I want every control on these pages fully visible inside the page, with the pages still lined up with each other, so the comparison can be read and launched without anything clipped.

The pages of Menu_Compar are laid out in twips with fixed coordinates. On the stability page, Image_Barres places Picture1 at 45, 45, sized 5115 by 2175, so its bottom is at 2220. The angle captions Label15 sit at 2235 and the value labels Label5 at 2445. Below them is the legend row at 2700: Carre for project A at 45, its Nom label at 285, Carre for B at 2340 and its label at 2580. The calcul button from Bouton_Calcul is at 4620, 2655. The report page puts its button at the same 4620, 2655, and the surface page has the same style of legend row at 2700. That bottom band is what ends up too close to, or past, the usable height of the page. The page is probably smaller once it is inside its tab container than these numbers assume.

I will not resize the pages or add scrolling. Instead I will pull the content up. Only about sixty twips are needed, and the gaps in the stability column can give that up. I move Picture1 up by 15 to y = 30, which puts its bottom at 2205. The angle captions start exactly there, at 2205, so they sit right under the bars with no extra gap. The value labels go to 2400, keeping a 195 gap below the captions instead of 210. The legend row drops to 2640 on both pages that have one. Each button moves to 2595, keeping the same 45 offset above the legend that it had at 2655 over 2700. Moving the whole bottom band by the same 60 on every page keeps the three tabs visually consistent when the user switches between them. That matters more than squeezing each page separately.

The stability loop still computes x as 30 + 720 * i and offsets each label by 45 + x, so horizontal positions stay the same. Only the vertical values in that loop change. The rectangles inside Picture1 are placed relative to the picture, so moving the picture carries them along. Their own heights are not touched, but their placement code is worth a quick check to confirm nothing was tied to the old outer y. On the report page only the button moves. Its lowest legend squares and labels start at 2040, well above, so nothing else there needs to change. On the surface page the Label21 column uses its own hauts table, and I leave it as is.

The edge case is the button versus the legend row on the stability page. The button starts at x 4620, and Label4's Nom starts at 2580 with width 1980, ending at 4560. There is still horizontal room, and lowering both by 60 keeps that relation. I also need to keep Command1_[1] and Command1_[2] at identical coordinates so the button does not appear to jump between tabs.

A test should build the window, walk the three pages, and check that the legend squares, the Nom labels and the calcul buttons each have their bottom edge within their page's height after conversion from twips. It should also check that Command1_[1] and Command1_[2] share the same geometry, and that the Label15 captions start at or below Picture1's bottom.